When the individual league example (the sample workbook with the division-1 individual league settings) is run through the batch executable, the group numbers do not come back into the entry sheet. The sample's entry sheet starts with heading rows, and the write-back stops as soon as it meets a row whose first column is empty, so it stops before the first entry. Every entry of the division should get its group number in column 9 of its row, just as the league sheet places each entry in exactly one group.

Today writeGroupNumbersBack walks the entry sheet from row 1 up to MaxEntryRows. It breaks at the first row whose column 1 is empty. It then keeps only the rows whose column 6 rounds to the division number and whose column 7 is not empty, and writes their group into column 9. That works only when the entries begin on row 1. A real sheet such as the sample has a heading row with column 1 empty. That row ends the loop at once, so nothing is numbered, even though the league sheet itself is written correctly. The entry reader probably already passes over such heading rows, so the two walks disagree about where the list starts.

The fix is to treat empty rows before the first entry as headings and skip them. An empty row ends the list only once an entry has been seen. I track this with a flag that is set at the first row whose column 1 is filled. I could search for a fixed heading height or match the heading text instead, but that would tie the code to one layout. The "first empty row after entries" rule keeps the existing meaning for sheets that have no heading.

The existing unit test in LeagueSheets needs a heading row added, with every expected row index shifted down by one. That checks the division filter and the stop at the trailing empty row under the new layout. I also want an end-to-end batch test on the real example. It copies sample.xlsx and individual-league-division.json, runs the batch, and expects the final message "書き込み終了". It counts the division's entries (column 6 equal to "1", column 7 not empty) within the first 200 rows and requires more than 3 of them. Every one of those entries must have a number in column 9, the league sheet's labels must be distinct, each label must appear once, and the number of labels must equal the division count.